MultiWorkerExporter::Run has two receive-and-send loops that are the same except for the context that bounds receiving. Each fix has to be made twice, and the loops can drift apart. I want one shared loop used for both the main phase and the drain, with no change in behaviour.

Today Run loops once receiving from input under ctx, stopping when Receive yields nothing, and sends each batch under drain_ctx through Send, which adds to given_up. Between the two loops it closes input unless fed_by_multi. Then it loops again, this time receiving under drain_ctx as well. The only difference between the loops is the receive context, so I'll pull them into a static coroutine, Pump. It takes a receive context and a send context separately, because the first phase receives under ctx but sends under drain_ctx. It takes given_up by reference so counts keep adding up across both calls.

Pump takes the channel by value, like Run does. Channel is presumably a handle, and Close and TryReceive later in Run probably act on the same channel, but that needs a look. queues and given_up are references into Run's frame. They stay valid because Run awaits each Pump to the end before moving on. Existing tests of drain and given-up counting should still pass unchanged, so no new test is needed.